Several host emulation source files each define a file-local accessor with the same short name, State(), returning that file's own state struct. When the build combines these files into one translation unit (a unity batch), the definitions collide and the batch does not compile, so unity builds of the host layer are unusable. The message pump file is one of them. Unity builds should work, and the pump's behaviour (queue, timers, nested pump passes, reset) must stay exactly the same. Each file's state accessor needs a name that cannot clash with the others.

The message pump keeps all its state in a PumpState struct: the posted-message queue with its mutex, the timer list, and the pass counters that let nested pumps under modal loops tell which timers already fired in the current pass. A function-local static inside State() holds it, so it is built on first use and there is no static initialisation order trouble. Every helper goes through that accessor: FindTimer, PopMessage, NextDueTimer, PumpMessages, the count and reset helpers, DropWindowMessages, and the Win32 replacements PostMessageW, SetTimer, KillTimer and PeekMessageW. The Win32 functions sit outside the host namespace and reach it as host::State().

The trouble is not in this file alone. The message box, file system, command panel, render and action files each have their own State() of the same shape in an anonymous namespace, each returning a different struct. Compiled separately, that is fine, because every anonymous namespace is private to its translation unit. Once a unity build puts two of these files into one unit, the anonymous namespaces merge. That leaves two functions named State that take no arguments and differ only in return type, which is a redefinition error. Where a file reaches the accessor as host::State(), the lookup also lands in the merged namespace, so any two of them together break.

The fix I am choosing is to give each accessor a name tied to its struct. Here it becomes ThePumpState, in line with TheMessageBoxState, TheFileSystemState, ThePanelState, TheRenderState and TheActionsState in the other files. I thought about other routes. I could move each file's state into a named nested namespace, but that puts a qualifier on every call and still needs a unique name per file. I could leave these files out of unity batching, but that treats the symptom and the next file written the same way would break the build again. I could make the state a namespace-scope static object, but that drops the lazy construction the function-local static gives, and the queue's mutex and containers should not depend on initialisation order. A plain rename keeps the function-local static and costs nothing at run time.

What has to change in this file is every call site, including the host-qualified ones in PostMessageW, SetTimer, KillTimer and PeekMessageW. If I miss one, it no longer compiles on its own, though in a unity batch it could bind to another file's accessor there, which would be far worse. So I will search the file for any remaining bare State( after the edit. TimerDeadline and AdvanceClock go through FindTimer or other helpers, and I should confirm they do not call the accessor directly. The pass logic, the lock scopes and the clamping of zero or negative timer delays stay untouched.

A related clash exists in the undo Hold file. Its record types live in an anonymous namespace but are used in the fields of Hold::State, which makes GCC warn about subobject linkage in a unity batch, so those types move inside Hold::State. That is a separate file's fix. I only need to make sure that the name ThePumpState does not collide with Hold::State or any other name in a batch, and since it is unique, it should not.

For testing, the existing pump tests should pass without change, because behaviour is identical. They cover ordering of timers with equal deadlines, timers firing at most once per pass in nested pumps, filtered PeekMessageW, and DropWindowMessages or ResetMessagePump clearing both the queue and the timers. The real check is a unity-build configuration that puts this file in a batch with the other host state files. That build should be part of CI so that a new colliding State() fails there right away.